The crash-test harness picks its kill moments from how long one save takes. It measures this by calling the new save directly in the parent, with no fork, and then draws random delays after the fork in each round. The fork, process start-up and the real end of the child are never counted. So kills can land too early or miss the tail of the save. The timing should cover a save run in a child process, from fork to exit, so kills fall anywhere in that window.

Right now main writes the old image, starts the clock, writes the new image in-process to dir / "new", and stops the clock. That duration, full, later drives span and the random usleep before each SIGKILL. Each round, though, forks a child that runs saveNew on target. That target already holds the old image, since the round calls saveOld first. So the measured path differs from the killed path in two ways. It has no fork and no exit cost. It writes to a fresh path instead of overwriting an existing file. The kill window is therefore probably skewed toward the start of the save.

I want the timing to reproduce a round exactly. Keep the two reference saves to "old" and "new" for the byte comparison. Then prime target with saveOld, start the clock, fork a child that runs saveNew, and wait for it. The fork-and-save code would otherwise appear twice, so I pull it into a helper, SaveInChild. It forks, runs the save in the child, exits 3 on exception and 0 otherwise, and returns the pid. It prints perror on failure and returns -1, and both callers return 2 on that, as the round loop already does.

The timed child's exit status is not checked. If that save throws, full just becomes shorter, as it would in a killed round. The comment near the timing needs rewording to say kills fall over the whole fork-to-end interval. A test should show that kill delays can now reach the child's real end, and that rounds still start from the old image.